The benchmark suite can't tell us whether the dense-fill goals are being met. It times fills of unit spheres and the 1:10 mixture, but nothing covers the goal cases as a set. Those cases are larger and denser fills of unit spheres, a shuffled 1-and-2 mixture with a clearance, and 1:10 largest first. The suite also doesn't report how much of the work the dead-block map saves compared with the grid alone. Fills with a nonzero clearance can't be expressed at all. Bulk draws and skips from the generator aren't measured either. We want per-goal numbers for the map and the grid side by side. Each goal should report attempts per sphere, the share the map rejects, cost per attempt, how the fill ended and how many spheres were placed, plus a bulk-draw throughput figure.

Today runFill builds a RandomSource from drawNext and a context pointer only. It always passes 0.0 as the clearance to both fillSpheresWorkspaceBytes and fillSpheres. It ignores the FillStatus that fillSpheres returns, and keeps only the table, the draw count and the wall time. So a fill that stops early looks like any other fill in the results. We also can't see how many attempts the dead-block map skipped. Meanwhile the library's FillStatus is gaining a mapRejected count. That count is incremented where the map ends a sphere's run up to kMaxAttemptsPerSphere, and where skipDead jumps over a run of dead attempts. The benchmark should surface it.

Packing gains a clearance s, and runFill passes p.s through to both calls, so existing packings keep s = 0 and behave as before. Fill keeps the status. The clearance is needed for the 1-and-2 goal. For that goal I take the unit packing and reassign each diameter to 1 or 2 from the low bit of a fresh Pcg15. That makes the shuffle deterministic. I then recompute L from the summed sphere volume so that phi holds for the mixture, and set s to 0.05. The 1:10 goal reuses the existing two-size packing.

The RandomSource now takes skip and drawMany as well. When the map skips attempts, the library probably asks the source to skip draws in bulk. If CountedDraws only offered drawNext, the benchmark would either miss that path or measure something other than what the plug-in does. For Pcg15 I forward to skipDraws and drawMany and add n to taken. For the classic generator I fall back to one draw at a time, so that comparison stays valid. `if constexpr` on std::is_same_v keeps the classic path free of Pcg15 calls. Without an accurate taken count, attempts would be wrong. I derive attempts as draws over three, on the assumption that each attempt costs three draws (x, y, z). That is worth confirming against the library. If some path draws differently, attempts_per_sphere and map_share would be skewed.

goalBench runs one iteration with manual time, because the 10-million-sphere case is too slow to repeat. It reports attempts_per_sphere, map_share as mapRejected over attempts, ns_per_attempt, the outcome as a number, and placed. Reporting outcome and placed matters because the denser cases, phi 0.37 and especially 0.45, may stop at the cap. A fast time there would otherwise read as success. Each goal is registered twice, for SearchMode::Auto (the map by the cost rule) and SearchMode::Grid. The name uses searchModeName, so the two sit side by side.

The bulk-draw benchmark pulls 48 values at a time through source.next. It runs k from 0 in steps of 48 while k is below 1000, which is 21 calls and 1008 items per iteration. It folds one value per call into a sum so the work isn't optimised away. The items count has to be 1008, not 1000, or the reported rate would be off.

What needs checking: a zero-clearance run through runFill should give the same table and draw count as before, both with the new skip and drawMany paths and with the classic fallback. For a fill where the map engages, mapRejected should never exceed attempts. Under SearchMode::Grid it should be zero, assuming the grid-only mode bypasses the map, which still needs a look.